The same helper, which strips parenthesised text (nested parentheses included) from a string, now lives twice: once inside the data-set check test and once as a file-local helper in another source file. Both copies are identical. The code should have a single shared definition in the mkdata text utilities, so that the test and the production code cannot drift apart.

There are two identical copies of withoutParentheses. One sits in the test file, where EveryHintDefinesItsWordWithoutGivingItAway uses it. The other is a file-local helper in a source file, next to withoutOtherForms, and the headword-example check there probably calls it. Both keep only characters at depth zero. A closing parenthesis only lowers the depth when it is above zero, so a stray ')' is kept but does not unbalance later text. An opening one that is never closed hides everything to the end of the string. Because the test is meant to check what the production logic does, keeping two copies risks them quietly diverging.

I'll move the function once into the mkdata namespace, beside cutAtSentence, declare it in the header with a comment on nesting and unclosed parentheses, and delete both copies. The test then calls mkdata::withoutParentheses, and the other source file has to resolve the now-shared function, probably through the namespace it already uses. A small unit test could pin down nesting, the unclosed case and the stray ')'.